A camera's Load takes only a pointer to its record and reads from it with fixed offsets. It never learns where the data ends. It relies on every caller having validated the record first. A short or corrupt camera record, or a caller that skips the check, makes it read past the buffer.

Load should be told where the data ends. It should refuse any record that does not fit, report why in the engine log, return -1 and leave the camera untouched. The camera record's byte layout should be documented and defined in one place, not repeated as bare numbers.

Today CCameraDescent::CheckRecord walks the record with bounds checks: an 8-byte header, a zero-terminated name, an f32 zoom (a value of -1 means two more f32 zooms follow), 8 unused bytes, then the controller record. Load(char* record) repeats that walk with no bounds at all. It takes the name straight from record + 8, reads zooms at computed offsets and skips 8 bytes. ReadRecords in the scene loader does call CheckRecord before Load, so the usual path is covered. But Load itself promises nothing, and the 8, -1 and 8 are duplicated literals that could drift apart between the two functions.

I'll give Load an end pointer on the virtual in CCamera and on the CCameraDescent override. The base version still returns 0. Inside, I'll run CheckRecord first over end - record, clamped to 0 when end is not past record. On failure I log "Corrupt camera record: …" and return -1 before touching name or the zooms, so the camera stays unchanged. Only then do I read, through a CRecordReader from framework/RecordIO.h, instead of hand-computed offsets. I could sprinkle length checks into the existing pointer arithmetic. But validating up front and reading through a bounded reader means Load cannot run off the end even if the two walks ever disagree. The layout numbers become class constants (recordHeader, twoZooms, unusedBytes), documented next to the class, and CheckRecord uses the same names. Whatever follows reading the unused bytes, including the controller, still works from r.Offset().

Callers have to follow. ReadRecords passes reader.Here() + used, the length CheckRecord already returned. Any other Load call sites, and any other CCamera overrides, need a look so they compile and pass a real end. On the material side, the Load overload that trusts the record's own length field goes away. The loader's local 56-byte minimum moves onto CMaterial as minRecord, spelled out from the documented layout.

Tests should feed Load truncated records at each boundary: inside the header, inside the name with no zero byte, inside the zoom, inside the second and third zooms of a two-zoom record, inside the unused bytes, and inside the controller. Each should return -1, leave the name unchanged and log the error. An end at or before record should also fail cleanly. Valid one-zoom and two-zoom records should set both FOVs correctly, and Load's result for them should match CheckRecord's answer.